At present, Corvalis forgets which address book was open when it closes. Every start begins with no book, and the user has to open the usual one again by hand. The "show address palette" choice on the settings tab is also not remembered across runs, so the palette never comes up by itself. The wanted outcome has three parts. The last book opened should come back at start-up if its file still exists. If that file has gone, start-up should carry on quietly with no error. And the palette should show at start-up whenever that setting is ticked.

Today createAddressBook wires the controller, the palette pick, insertion and the import action. Nothing records which book is open, and the palette checkbox on the settings panel (checkEmail) is not tied to the settings file, so its state is lost when the app closes. I'll store the path whenever the book emits bookOpened, under Keys::LastBook. That catches every way a book gets opened, including import, which is better than hooking only the Open action. For the checkbox, the existing checkBox helper in SettingWidgets builds a new box, but the panel already owns this one. So I'll pull the tick-and-store logic out into keepInSettings and have checkBox call it. That way the behaviour lives in one place. The box's initial ticked state comes from Keys::ShowPalette.

Reopening has to wait until the window is built and placed, so Form_Load calls a new reopenAddressBook after applyPlacement. That function reads LastBook and skips an empty path. It also skips a path that is no longer a regular file, without showing any message. Otherwise it sets the pending path and calls Open_CSV; in either case it then shows the palette if the box is ticked. The declaration goes into the header. Tests should pin down four things: a stored path reopens the book, a missing file is skipped with no dialog, toggling the box writes "1" or "0", and the palette shows at start when the box is ticked.